The Lamm solver sources and their tests are formatted inconsistently. Some functions put the opening brace on its own line while others, such as LammRun::Run, keep it on the signature line. Access specifiers sit at column zero. Trailing comments use two spaces before the slashes. Several calls and expressions run past the 100-column limit. Include blocks are grouped differently from file to file. Every edit ends up mixing real changes with whitespace churn, which makes review harder. I want the solver header, the test harness and the test files brought to one consistent style, with no change in behaviour.

Today these files follow no single convention. Most definitions, including the TEST_F bodies, the static helpers in LammPropagation, Omega2T and the LammRun members, open their brace on a new line, yet LammRun::Run already uses an attached brace. The protected and public labels in the fixtures and in CLammIdeal start at column zero. Trailing comments such as the one on kNoDependence, "ks = 1/3.3" and "K = 10" have two spaces before the slashes. In the test files gtest sits in its own include block ahead of the standard headers, while the CLammIdeal header lists the standard headers first and the project "lamm/..." headers after them. A few lines overflow: the sApparent expression in MonomerDimerSedimentsBetweenMonomerAndDimer, and one argument line of the LoadDiscretization call in LammRun::Load.

The cause is that nothing enforces a style, so every author's habits have piled up. I want a formatter to produce one mechanical style and then apply it to every file at once. Hand-editing only the worst spots would leave the next change free to reintroduce the mix. The style the formatter settles on is this. Braces attach to the function signature. Access specifiers are indented two spaces inside four-space bodies. Trailing comments get a single space. The limit is 100 columns, with arguments packed greedily up to it. Includes are sorted as one block per group, so gtest falls alphabetically after cmath and functional. In the header, the project headers come before the standard ones. The formatting settings probably need adding or adjusting so these rules are recorded rather than applied once by hand. I still need to check what configuration the project carries today.

The main risk is include order. Moving the std headers below the lamm headers in the CLammIdeal header means every lamm header has to compile without relying on algorithm, cmath, vector and the rest being included first. I need to build the whole project, not just these tests, to catch any header that is not self-contained. In the tests, placing gtest after cmath is harmless, but I should still confirm the build.

Re-wrapping long calls such as LoadNonIdeality, LoadSelfAssociation and LoadDiscretization only moves line breaks. The argument order and values must stay exactly the same, because these calls take long runs of positional bools and numbers where a transposition would compile silently. I will check that the token stream of each call is unchanged, for example by comparing with whitespace ignored. The same goes for the sApparent expression, which is only split after the equals sign.

Every other source that shares these patterns should be formatted in the same pass. That includes the harness implementation, the solvent tests and the solver header's declarations, so the style ends up uniform instead of fixed file by file. Anything with hand-aligned tables that the formatter would mangle needs a look first. The AssociationTableEndsAndInterpolation setup is probably fine, since it uses comma-chained assignments rather than aligned columns.

No new test is needed, because behaviour does not change. The existing LammPropagation and LammSolvent suites have to pass exactly as before, with the same tolerances, which confirms that no argument moved. What should pin the style down is a formatting check that fails whenever a file differs from the formatter's output. That keeps the tree from drifting back.